The game's statistics and review windows, with their charts, are built into the game binary and created with the application even when the player never opens them. That makes start-up heavier than it needs to be, and it ties the whole game to the chart libraries. The record windows should be loaded only when the player first asks for statistics or a review. If they cannot be loaded, the player should be told which module is missing, and the game should carry on normally. An installed game must ship the module.

Today GameApplication owns a RecordWindows member directly. It constructs it from the history and a callback that returns the coach's table, and it exposes it through recordWindows(). The board's links go through GameHistory, which, judging by the hook test, can be handed a RecordViews interface with showStatistics and showReview. My plan is to move the record windows into a loadable module under ui/qt/records. The application then holds a LazyRecordViews that implements the same interface. It is given a list of candidate module paths, the history, the table callback, and a reporter. On the first show it tries each path in turn and keeps the first one that loads. If none loads, it reports the failure and stays unloaded.

I prefer a list of paths to a single hard-coded one because the build-tree module and the installed module live in different places. defaultModules() can cover both. The test also needs a miss to fall through to a later hit. The reporter reuses the same message box that the history already uses on the board, so failures read alike. The recordWindows() accessor goes away, and the include paths move to ui/qt/records. The install test has to expect KORVEX_RECORDS_MODULE in the installed tree.

The new test should pin down three things. First, a missing module produces exactly one report, and that report names the file, while loaded() stays false. Second, a list whose first entry is missing and whose second is the real module loads without any further report. Third, showStatistics then puts up a visible top-level window titled "Korvex Statistics", which the test closes afterwards.